The source does not match the project's formatting style. In the TraceRecord struct, the trailing comments on the fields are aligned by hand and the spacing is uneven. The struct should read the way the formatter lays it out, so that running the formatter leaves no diffs and reviews show only real changes.

TraceRecord in this header has hand-aligned trailing comments. The first group, from format through trace_A, uses one comment column. The group of num_bases, bases and base_peaks keeps that column for num_bases and bases, but the longer base_peaks field pushes its comment one column over. The formatter aligns trailing comments within each run of consecutive commented lines and puts at least one space before each comment. Its columns differ from the hand-made ones, so anyone who runs it on this file gets whitespace noise. The same mismatch appears in the test helpers and sources that change with this: their comments sit at least two spaces after the code, their one-line function bodies are unwrapped, and their include order is off.

I only shift the comment columns to match the formatter's output. No field, type, order or comment text changes, so the struct layout and the C ABI stay exactly the same, and nothing needs a behavioural test. The check to make is that the formatter run over this file, and the others changed with it, gives no further diffs, and that the build and tests still pass.